The XML writer and the JSON writer each carry their own copy of the same text-building machinery. That covers growing the buffer in 2 KiB steps, turning every write into a no-operation once a growth fails, cutting back to an earlier length, and handing the NUL-terminated text to the caller or answering WS_ERR_MEMORY. Two copies can drift apart, and a fix made in one can be missed in the other. The behaviour should live in one place that both writers share, with no change in what they produce.

Today the XML `Writer` and the `JsonWriter` each hold a `WS_BUFFER` and a `failed_` flag. Each sets its own `kGrowthStep` of 2048 in the constructor and frees the buffer in the destructor. Each has the same `put` that stops after a failed `WS_BufAppend`, a way to reset `Tamanho` to an earlier point, and a `finish` that appends a NUL, hands over `Dados` with the length minus one, and clears the buffer so the destructor does not free it. The code is copied word for word. I am moving it into a non-copyable `DocumentText` class in the wsvalue header, which both writers already share through wsfield. Each writer then derives from it and keeps only its own parts: the XML writer keeps `style_` and escaping, and the JSON writer keeps `comma_` and string quoting.

I am using public inheritance rather than a member, because both writers call `put` and `finish` freely and expose `finish` to their callers. The XML writer keeps `mark()` as a thin wrapper over `length()`. The JSON writer's own `cut(Mark)` hides the base `cut(uint32_t)`, which is fine because it calls `DocumentText::cut` explicitly and restores `comma_`. Both `cut` paths still do nothing after a failure. The escape loops now test `failed()` instead of the private flag. The header needs wsbuffer.h, wscodes.h and string_view. Tests should check that both documents come out byte for byte as before, and that a forced growth failure still gives WS_ERR_MEMORY with nothing handed over.